The settings file and the user's special folders (autostart, templates via user-dirs.dirs) each work out the configuration folder their own way, so they can disagree, notably when XDG_CONFIG_HOME holds a relative path. Both should follow the XDG rule the same way: use an absolute XDG_CONFIG_HOME, otherwise .config in the home folder.

Right now the settings code has its own ConfigHome. It takes XDG_CONFIG_HOME only when it starts with '/', otherwise $HOME/.config when HOME is absolute, and otherwise returns an empty string. The special-folder code has a separate ConfigHome built on QStandardPaths::GenericConfigLocation, which probably handles a relative XDG_CONFIG_HOME differently. So the autostart folder and the user-dirs.dirs lookup may not land where the settings file does. Rather than patch both copies, I'll add one function to UserFolders next to HomeFolderPath. It keeps the absolute-XDG rule and otherwise joins .config onto HomeFolderPath. SettingsLocation::Current, TemplatesFolder and the autostart case all use it, and the settings file drops its private helper and the cstdlib include.

One edge case changes. HomeFolderPath falls back to the password database and then to "/", so configHome is probably no longer empty when HOME is unset. The header comment needs rewording to match. Tests should pin that an absolute XDG_CONFIG_HOME is used as given and a relative one falls back to ~/.config. That goes for both the settings location and the user-dirs lookup, with the environment restored afterwards.